The Basic Search fuzz target does all of its own setup. It picks a card from the first input byte, writes and attaches the image, aims a session at it and saves the results. Any other search target would have to copy that whole sequence. I want that setup shared so that adding a new search fuzzer is short and cannot drift from the existing one.

Today LLVMFuzzerTestOneInput in the Basic Search fuzzer does all the setup inline. It returns early on empty input and chooses a card by data[0] modulo the card count. It writes the card through the sandbox with the remaining bytes, attaches it to a DeviceMap and sets up the Session target: kind, device path 0, file system, search mode, and end and listed end sectors. Then it runs BasicSearchWorker and calls saveEverything. Only the card table, the target kind, the mode string and the worker call are specific to this search. The rest is the same for every engine.

I'll move the Card struct into the shared fuzz header and add a helper that takes a span of cards, the input, the target kind, the mode and a callable. The callable receives the session and sink. It returns whether the search ran, so engines that can refuse to run skip the save.

I prefer a std::function over a template so the helper body can stay in the .cpp. The fuzzer then passes a lambda that returns true. Edge cases must keep their current behaviour: empty input still returns early, and a failed attach still skips the search. The device_map include is added to the helper's source file. Replaying the existing seeds should still report the same saved file counts.